When the waiting-for-devices box is ended very soon after it is requested, while it is still being built, the end is lost: the box appears anyway and stays open after the waiting is over. Such an early end should still close the box once it appears.

Right now `dismissConnectingAlert` captures `alerts` by reference and calls `dismissWindow (alertId)` once. If the export-aborted end comes during the box's first 100 ms, while it is still being built, that call probably finds nothing to close. Nothing tries again, so the box comes up later and stays. The by-reference capture also assumes `SoundIdDialogues` outlives the callback, which I'd rather not rely on.

I'll capture a `juce::WeakReference` to `this` instead. When the immediate dismiss fails, I look at the current alert. If none is showing, or the current one has an older id, our box is probably still being built, so I schedule one more dismiss with `juce::Timer::callAfterDelay`. If a newer alert is already up, our box was replaced and I leave it alone. This relies on alert ids increasing, which still needs checking. The delay needs a named constant in the header, longer than the build time. Both the first call and the delayed call must check the weak reference. The test should request the box, end it at once, pump past that delay, and then expect no current alert.